The fake open platform used in our sign-on tests can't exercise incremental authorization. A request with "isadd" = "1" naming an existing access token is handled like a plain sign-on, so the client's new permission-widening path has nothing to talk to. The approval should hand back the same token and open id when the token was issued to that client, and "invalid_token" when it wasn't. A login page scripted with extra values, such as "openid": null, should carry those values into what its links do.

Today `authorize` takes its answer from `next("m_authorize")` only when there is no link. The approve, cancel and browser links run with an empty object, so whatever the page was scripted with besides "action" is lost by the time the user taps. The links also forward only "browser", "token_key" and "serial". The page's "scope", "isadd" and "access_token" never reach the approval. I'll keep the last page answer in a member, minus "action", and use it as the answer when a link is followed. The reset route has to clear it along with the scripts and records. The page links also need to forward the three extra parameters.

For widening, the platform already keeps `m_issued` as token to {client id, open id}. A helper, `holderOf`, returns the open id only when the token belongs to that client, and nullopt otherwise. The approve branch takes this path only when "isadd" is "1" and the script gave no access_token of its own, so explicit scripts still win. On the browser path the token is coded with token_key and serial is added, as on the normal path. I'm adding `<optional>` for the helper.

Tests should pin widening of a token issued earlier to the same fragment with T and its open id, and an unknown token to "#error=invalid_token". Another test should pin that a page scripted with a null openid approves without one and the session then asks m_me.